The result window "Primes gaps" is not reliably centred on the primary screen when a window manager frames it. Its frame size is unknown until the manager has framed the window, so the window can end up off centre by the size of the title bar and borders. The run that follows handles no events, so the window may also fail to appear, or appear in the wrong place, until the run has finished. In addition, tabs in the text view should line up every 8 characters, the way a terminal sets them.

At present showCentred calls centreOnScreen, then show(), then centreOnScreen again. centreOnScreen moves the window to centredPosition of the primary screen's geometry and the frameGeometry size. The existing comment already says the frame is known only once the window is shown. Under a window manager, though, the frame extents often arrive only after the manager has reparented and framed the window, some time after show() returns. The second centring therefore still uses a frameless size, and nothing corrects it later. The caller probably starts the run straight after showCentred, and the run handles no events, so the Expose and Move events that would bring the real frame are not processed until the run is over.

My plan is to keep centring by what is known before and after show(), and then also react when the frame arrives. I install an event filter on windowHandle() and watch for QEvent::Expose and QEvent::Move. On each of these I compare the current frameMargins with the margins the window was last centred with, which I store in centredFrame_ each time centreOnScreen runs. If they differ, I centre again. Once the margins are non-null, the frame is known and I remove the filter, so later moves the user makes are not undone. I only recentre when windowState() is Qt::WindowNoState, so that a maximised or otherwise managed window is not moved.

To make this happen before the run begins, showCentred runs a local QEventLoop after show(). The loop quits when the window handle reports isExposed, or after a timeout of 500 ms, so a window manager that never exposes the window cannot hang startup. It excludes user input events, so clicks cannot act on a half-ready window. If the window is already exposed, the loop is not entered at all. The pointer exposeLoop_ lets eventFilter quit the loop, and I reset it to nullptr afterwards so a late Expose event does not touch a dead loop. A simpler option, calling processEvents once, would not wait for the asynchronous framing, and that is why I use a loop with a timeout. The header needs the eventFilter override, the two new helpers, a QMargins member and a forward-declared QEventLoop.

Separately, in addTextView, I set the tab stop distance to 8 times the horizontal advance of a space in the view's fixed-pitch font, measured with QFontMetricsF so fractional widths are not rounded. That makes tabbed columns line up as they would in a terminal.

For tests, the existing "opens centred" window test should also check that tabStopDistance equals 8 times the space advance of the view's font. The centring after framing depends on a real window manager and is hard to pin down in an offscreen test. centredPosition itself is already covered, so I mainly need to confirm the window still opens centred and that showCentred returns even when the window never becomes exposed.